When a browser hands a picture address over to the program, nothing appears to pick it up: the picture is never downloaded into the logo tree. The running window should take each handed-over address once, add the picture to the selected node, and come to the front.

FormActivate already calls PictureHandOffCheck directly, inside the activation, before RefreshCommandState. Probably nothing there yet takes an address from the hand-off file. The form also holds no hand-off key. I'll add an optional HandOffKey member, set in the constructor from UserHandOffKey(ProcessEnvironment()); it stays empty when there is no home. Then I'll give the check a real body that calls TakeHandedOverImageUrl and passes the result to DownloadAndAddPicture with SelectedNode(). The address comes out of the file before the download starts, so each one is taken once even if the download fails. An empty or missing result does nothing. The check also returns early when endRequested_ or shutdownDone_ is set.

The download dialog is modal. Closing it reactivates the window and reaches the check again, so a takingHandOff_ flag blocks re-entry; any further address waits for a later activation. For the same reason, FormActivate should queue the check with QTimer::singleShot(0) rather than run the dialog inside activation. main also has to wire the bus object's signals: one calls BringToFront, which must become public, and the other calls BringToFront and then the check. Tests should pin down four things: each address is taken once, an empty address is ignored, nothing happens without a key, and no second take occurs while a download runs.